When a member saves their profile while the service is in maintenance, the profile editor does not say why the save failed. The refused save leaves no error of its own, so the editor's message bar has nothing to show. The editor should say the service is in maintenance, using the service's own wording. It should keep the member's typed edits and leave the update button usable, so the same edit goes through once the service is back.

Right now `ProfileEditorSheet::syncErrorMessage` takes only `m_state->errorMessage()` and always shows the warning-triangle symbol. It is wired only to `errorMessageChanged`. A save refused for maintenance probably sets the app state's maintenance flag and message, not an error message, so the editor's bar shows nothing about it. My plan is to keep a real error message first when there is one. When there is none and `isMaintenance()` is true, the bar will show "Maintenance: %1", filled with `maintenanceMessage()` or, if that holds no value, `APIError::defaultMaintenanceMessage()`. In that case the symbol becomes wrench.and.screwdriver. The slot also needs connecting to `isMaintenanceChanged` and `maintenanceMessageChanged`, so the bar updates when maintenance starts or ends. I prefer doing this in the editor over turning maintenance into a fake error. That way the state stays honest, and whatever else watches maintenance is untouched. The service's text goes into the bar unchanged, and the existing tooltip code already passes it through `style::plainToolTip`.

The test should save during maintenance with a message that holds markup. It should check the bar's exact text and its wrench symbol. It should also check that the editor stays open, the member stays signed in, the typed headline stays in the field, and the update button stays visible and enabled. Then it should end maintenance, save again, and confirm the editor closes and the stored headline matches what was typed. A data row for a 503 in the place-editing tests should follow the same rule.